Each flare tests whether its light source is hidden by reading one depth pixel back from the GPU, and it does this on every draw. That read makes the CPU wait for the GPU. The render tool also runs glFinish after every frame, even when it is not timing anything. Flare visibility should come from occlusion queries wherever the driver has them. The old depth-read path should stay reachable through a --depth-reads option, so pictures from the two methods can be compared.

Right now Flare::draw truncates the projected window position to a pixel. If that pixel lies inside the viewport, it calls glReadPixels on it; otherwise the depth stays 0. It then marks the source unoccluded when that depth is at least winZ. In the render tool's frame loop, glFinish runs unconditionally after makeFrame. Together these stall the pipeline on every frame. The fix is to keep the glFinish only under options.bench, where a frame's time has to include its drawing, and to set the core's useOcclusionQueries from the negation of options.depthReads.

Occlusion queries are beyond GL 1.1, so the core needs function addresses. RenderHost needs a glProcAddress override, and EglContext::procAddress can back it through eglGetProcAddress. A query's answer is only ready a draw later, so visibility arrives one frame late. The test has to pin that down. The first finished draw reports occluded, and after a wall appears, the next draw still shows the pre-wall answer. A source behind the camera is hidden at once, and a query still outstanding from before must not be taken when the source comes back behind a wall.